The periodic update-check test calls the main window's `update_check` hook directly. So it checks the handler, not the fact that the real update timer triggers it. If the timer stopped being connected, the test would still pass. The test should drive the check the way users get it: by letting `Timer_Update` run out. It should then confirm that the link is shown or hidden for a newer version, an older version, and a failed fetch.

Today the test asserts that `w.update_check` is set and then invokes it for each canned HTTP body. This skips the timer wiring completely. I'd rather have the behaviour come from `Timer_Update` itself, so a broken connection fails the test. Waiting out the real interval is not practical. Instead I restart the timer with `start(0)` so it fires on the next event loop pass. Then I use `QTest::qWaitFor` with a 2000 ms limit until the interval is no longer zero, because the check sets the next interval when it runs. That interval change is my signal that the check ran. It also keeps the existing `isActive()` expectations meaningful.

I wrap this in a small lambda, because the same step is used for the "VER. 1.007" case and for the loop over the older version and the missing body. The `ASSERT_TRUE(w.update_check)` goes away. The `qWaitFor` result is checked with `EXPECT_TRUE`, so a timeout shows up as a failure rather than a silent pass. This depends on the check always setting a non-zero interval, even when the fetch fails. I should confirm that in the main window code.